Queries that call the T-SQL session functions db_name(), suser_name() or user_name() with no arguments don't work, because SQLite, which executes the rewritten statements, has no such functions. Tools and scripts often run something like "select db_name(), suser_name()" to find out where they are connected and as whom. These calls should return the current database name and login name, for example "master" and "sa" against the ASE emulation.

Right now SqlRewriter::rewrite runs renameFunctions after the variables are replaced. That step only handles one thing: when a word ISNULL is followed by "(", it renames the token to ifnull, because SQLite treats ISNULL as an operator. Every other function name goes through unchanged, so db_name() reaches SQLite and fails there. SQLite cannot be given these names, and the values are session state that the rewriter already holds in globals_.database and globals_.user. The simplest fix is to fold them in as string literals during rewriting. So I'm widening the step into replaceFunctions. It first checks whether the token is a Word followed by "(" and upper-cases the name once. ISNULL keeps its ifnull rename. When the very next token is ")", DB_NAME becomes sqlQuoted(globals_.database), and SUSER_NAME or USER_NAME becomes sqlQuoted(globals_.user). The parentheses are erased so the call collapses into a single String token.

Edge cases to watch: db_name(5) or user_name(id) take arguments and refer to other objects, so I leave any call with arguments alone and don't guess at it. The bounds check i + 2 < tokens.size() has to hold before I look at the closing paren. After the erase, the loop continues with the token after the literal, which is harmless. Matching must not depend on case. The test should run "select db_name(), suser_name()" against ASE and expect "master" and "sa", typed as text, with empty column names.